The scenario input reader and the split-scenario batch code each keep their own private copy of the same routine that trims spaces and tabs from a string. Consolidate them into one shared trimming helper, so the two readers cannot drift apart in what counts as blank.

In the scenario input reader, an anonymous-namespace Strip removes leading and trailing spaces and tabs. It returns an empty string when the text holds nothing else. NextDataLine uses its result to skip empty lines and lines starting with '#'. The split batch code has a StripBlanks with the same body, which it uses to build split file names and to spot empty scenario names. Two copies invite divergence, for example if one learns about '\r' and the other does not. So I am making the StripBlanks on ScenarioGrid the single version and calling it from both places. The batch code would need to include the ScenarioGrid header. Keeping a local wrapper would only keep the duplication alive.

Behaviour has to stay the same. That depends on the shared helper trimming exactly " \t" the way both copies did, which I still need to confirm in ScenarioGrid. A test should pin a few cases. An all-blank or all-tab line is skipped as empty. A line with a leading tab followed by '#' is treated as a comment. Inner blanks survive the trim. A blank scenario name still falls back to the numbered scenario file name.